Full screen in the player has rough edges. Escape does nothing, although on every desktop it leaves full screen. When full screen is left, the window can come back with a different size or position. The bottom control strips can return in the wrong order or place. After a medium ends during full screen, the full-screen button no longer matches the stopped state. Closing the program can also disturb the window's stacking order.

Today ToggleFullScreen remembers only whether the window was maximized. LeaveFullScreen shows the frame again and restores the window with SW_SHOWNORMAL or SW_SHOWMAXIMIZED. Anything that moved or resized the window while it covered the screen stays in effect. So I also keep the window's rectangle in a new RECT member, FullScreenFrom. After a normal restore I call SetBounds only when the current bounds differ from it and it has a positive width. ShowFrameAgain shows the panels in order so that Bottom_P ends up above Ctrl_P. That ordering is not enough, because the strips are stacked by where they stand, and a hidden strip keeps the position it had, possibly in a window of a different size. A new ShowBottomStrips places Ctrl_P at ClientHeight() before showing it, then puts Bottom_P just above it.

The form has no key handler, so I add FormKeyDown and bind it to the OnKeyDown event of the form layer. It acts on VK_ESCAPE only while IsFullScreen, goes through FullScreenCommand, and sets Key to 0; Escape never enters full screen. On leaving, I call LayoutControls. If nothing plays, I disable maxmin_xi and refresh the button bitmaps. ApplyStayOnTopOrder returns early while ClosingDown, because the close stops playback and should not reorder the window that is going away. I will update the header comment to say when the order is applied. Tests should check that Escape reaches OnKeyDown and that a handler setting Key to 0 uses it.